Saving a preset under a new name can silently overwrite a file that already stands at that path. That file may belong to someone else, or it may have been written just now by a second host saving the same name. For new presets we want the save to refuse when the name is taken and to say so, leaving the existing file untouched. If the save fails, no partial file should be left behind.

Today PropertyListFile::Save(url) turns the dictionary into XML with cf::PropertyList::ToXml and hands it to url.WriteData. WritePresetFile notes that the file is written beside its place and renamed into it. That route replaces whatever is at the path, so it has no notion of "taken". To get one, I will split the XML step into a private Xml() helper, which returns nullopt when there is no dictionary or the conversion throws. Save then uses it, and so does a new SaveAsNew(path), which passes the bytes to the WriteNewFile primitive in the file utilities. That primitive returns kWritten, kTaken or kFailed, and SaveAsNew passes the result straight through. It turns any exception into kFailed, and when there is no XML it fails up front.

I am not emulating this with an existence check followed by Save. Two writers could both pass the check, and the later rename would clobber the first. Only exclusive creation closes that race, which is why the primitive creates with CREATE_NEW and removes a failed file through its own handle. WritePresetFile takes a write mode. kAsNew maps kTaken to kPresetNameTaken and maps failure to kPresetNotStored. The existing Save path remains for replacing a preset. The tests cover a free name, a name held by a file or a folder, and a missing folder. They also race two writers on one name and expect exactly one kWritten.